Two fuzz harnesses each carry their own identical copy of the fake operator that cancels report preparation after a fixed number of cancel checks. The duplication invites drift, and the next harness that needs it will probably copy it a third time. The harnesses should share one implementation and still each set their own check limit.

Today each harness defines a CancelAfterChecks class in its anonymous namespace. It is a TRMProgress whose setCaption, setLine and processEvents do nothing. Its cancelled() increments a mutable counter and returns true once the counter exceeds kCheckLimit, and cancel() sets the counter to kCheckLimit. LLVMFuzzerInitialize then builds a TRMReportWindows, points ProgressWindow at a lambda that makes a new CancelAfterChecks, and calls installReportWindows. The class depends on the file-local constant, which is 1000 in this harness and 64 in the other. So the class cannot simply be moved into a header as it is.

I want a shared header next to FuzzSupport.h that provides a helper taking the limit as an argument, and both harnesses will call it from LLVMFuzzerInitialize. The helper itself can't be a plain lambda: ProgressWindow still has to return a fresh progress object for each preparation, so the limit has to be captured or stored, probably per object. The behaviour must stay the same. That means cancelling on the first check past the limit, counting checks rather than time so fixed-seed runs stay repeatable, and keeping cancel() jumping to the limit. A test should pin that the first cancelled() call returning true is the limit-plus-one-th, for each limit.